Every fuzz harness repeats the same five-line setup before it hands the input to a reader: an input scope, an extraction context with mode 2, wrapping the raw bytes, and the file name. Gather this in one place so the harnesses cannot drift apart when the setup changes.

Today this harness, the single-reader harness and the describer-answers harness each build the same things. Each creates an InputScope and an ExtractionContext over catalogue, and each sets context.mode = 2. Each wraps the fuzzer bytes with QByteArray::fromRawData and calls runReader with a fixed file name. Only the reader, the byte range and the name differ. In this file the byte range is data + 1 with size - 1, because the first byte picks the type from fuzzedTypes. I want one helper taking the reader, a pointer, a length and the name, declared in a shared header that replaces the inputScope.h and readerRun.h includes.

The helper must keep the order the same. The scope has to exist before the context, and mode must stay 2. The int cast of the size also has to move into the helper. This file's early return for size == 0 stays, so the offset byte is always present. The helper's new source probably has to be added to each fuzz target's build. A short run of each target should check that behaviour is unchanged, including an empty input for the two targets that do not check the size.